Output written to a unit's file stays in the stream's buffer until the buffer fills or the unit is closed. A run that is killed part way through therefore loses everything it wrote since the last fill, even whole blocks of results. Callers need a way to push a unit's output to its file on demand, with the unit left open for more writing. It should also work on the console output unit. If the push fails, the run should stop with the usual failed-write message naming the file.

Today the Units class buffers each output unit in its stream. Data only reaches the file when enough writes overflow the buffer or when close or close_all runs. Each of those paths already goes through the failed-write check, which stops the run with a message naming the file. So far nothing lets a caller push buffered lines to disk between those points. That is the gap for a long run that may be killed: what it has written so far is lost.

I mean to add a public flush(int unit) on Units. It takes the unit's stream through output(unit) and calls flush on it, then runs Impl::check_written on the unit. The alternative is closing and reopening the unit for append, which would be clumsy and would still need the same check. Going through output() probably also gives the right behaviour for bad unit numbers: a unit that is not open, such as kUnitTxc in the new test, or an input-only unit like kUnitConsoleIn, should throw std::logic_error, just as writing to it would. The console output unit should flush the ostream it was given. The header comment needs to state that a failed flush stops the run with status 1 and the failed-write message.

The test should pin these points. Before a flush the file is empty. After flush it holds "block 1\n" and the unit is still open. A second write and flush appends rather than rewrites. Flushing the console output unit calls sync on its stream buffer exactly once, counted with a SyncCountingBuffer. The two invalid units throw logic_error. Flush also becomes another case in the /dev/full test, so a flush that fails must give the same single message naming the file, leave the other file complete, and keep close_all from throwing. The comment above that test should list flush among the ways a buffer gets pushed out.